The resource header's section for the main window's menus, accelerators, tool bars and bitmaps has a heading but no ids under it. The ids for the main menu and accelerators, the menu-item images, the address-bar list-mode drop-down, the rebar context menu, and the classic, small and large tool-bar sets (each with disabled images and a set for older common controls) need to be listed there. So do the tool-bar resource type, a text for window-handler failures and a command range for recently opened archives. The code and the resource script should share one set of numbers.

Under its heading, the section for main-window menus, accelerators, tool bars and bitmaps is empty. Code that loads the main menu, the accelerator table or the tool-bar images needs numeric ids that match the resource script. Without shared definitions those numbers probably live in other places or get typed as literals. Command ids such as ID_ADDRESS_UP through ID_ADDRESS_NEW_FOLDER already exist further down, but nothing covers the most-recently-used archive list.

I define each id once, several with a short comment saying which view or bar they serve. Tool bars use a custom resource of type 241 that holds the version, image width and height, a count and the command ids. Its image bitmap shares the same id, so I keep the two paired under a single IDR_ name and name the type RT_TOOLBAR_RESOURCE. Disabled-image bitmaps get their own IDB_ ids. The "_OLD" variants serve common controls before version 6, and the numbers don't run in set order (for example, IDR_TOOLBAR_SMALL is 307 and IDR_TOOLBAR_SMALL_OLD is 309), so each value must be copied exactly and not put in sequence. IDS_WINDOW_HANDLER_FAILED (1901) takes one argument, %1%, describing what failed. The recent-archive commands form one range, ID_FILE_RECENT_FIRST 57616 to ID_FILE_RECENT_LAST 57631, newest first. That gives sixteen slots. Menu code should compute an entry's index as the offset from the first id and reject anything past the last.

The resource script and any code that currently hard-codes these values still need a look, so each reference points to these names. A test, or at least a build check, should confirm that every tool-bar id loads both its type-241 resource and its bitmap. It should also confirm that each disabled bitmap exists, that the version-6 and older sets pick the right pair, that the recent range handles exactly sixteen entries, and that no new value collides with an existing id.